The D-Bus test fixture waits a fixed 200 ms after the main window shows, in the hope that start-up work (pane sizes, the view's first frame) is done. This is flaky on slow machines and wastes time on fast ones. Large results can also outlast the call timeout on a busy bus. The tests should be reliable without guessed sleeps.

Today SetUp waits for the window to be exposed and then sleeps 200 ms with QTest::qWait. It only assumes that what start-up left queued, the pane sizes and the view's first frame, has run before the client connects and draws. On a loaded machine 200 ms may not be enough, and the test then draws into a view that is not ready. Elsewhere the suite is dropping timed waits for explicit conditions. The sibling view fixture now gets the active view and calls tvtest::SettleStartUp(view), so I do the same here, after the null check and before HasContext. It asserts, so if the view never settles the test fails clearly instead of going on.

The call helper separately uses a 20000 ms BlockWithGui timeout. A reply of tens of megabytes can take longer than that on a busy bus, so I raise it to 60000 and say why in a comment.